The account screens (user info, feedback, the mnemonic offer window, the word-note helper) currently sit in the online folder alongside networking code such as the API request and reply types. They should live in a folder of their own. Every file that includes them, including the cross-folder screen tests and the account UI tests, should keep building.

Today AcceptUIWindow, FeedBackViewController, HelpRemMgrViewCtrl and UserInfoViewCtrl are reached through "online/..." includes, mixed in with LoginUIWindow, AccountText, ApiReply and ApiRequest. I am moving the screen classes, and AccountNavBar which they share, under an account/ directory. Each include then becomes "account/...". In this cross-folder test file that means four include paths change and the block is re-sorted alphabetically, so the account lines come before books. LoginUIWindow, AccountText and the API types stay in online/, so those includes remain as they are. One related change is in UserInfoViewCtrl::didSelectRow. It currently fetches the messages screen through OnlineScreens::messagesScreen and null-checks the result. Instead it will push RecordViewController::forAccount(title()) directly, and it still guards on navigationController(). The project build lists and every other includer of the moved headers still need checking. Because this test reaches the screens through the app's installed makers, I want it to keep passing unchanged. Its behaviour does not change, only where the headers live.